The test suites locate their data (the shared photographs and scenes, the source and built catalogues, presets and the help page) only through directory macros that must be plain string literals fixed at compile time. That stops us from supplying those locations any other way, for instance when the tests run from a different place than the build tree. Every test should still find the same files while the directories are provided through one common test support header.

Today each test builds its paths by literal pasting. `loadImage` writes `QStringLiteral(SHARED_DATA_DIR "/")`, `writtenPresets` opens `QStringLiteral(VORLIX_BUILT_DATA_DIR "/filters.xml")`, and the assertion message in `PresetLooks::HoldTheRules` runs `"the photographs and scenes of " SHARED_DATA_DIR` together as one literal. The other suites do the same: `Globals::setApplicationDir(VORLIX_BUILT_DATA_DIR "/..")`, `QDir(VORLIX_BUILT_DATA_DIR "/presets")`, the help-page `QFile`, the fuzz model's copy of `VORLIX_SOURCE_DATA_DIR`. All of these compile only while the macros expand to string literals, so the directories can't come from anywhere but a compile definition.

I plan to have every such file include a shared `tests/support/testPaths.h` that provides the directories. At each use I build the path at run time with `QString(MACRO) + "/..."`. `QStringLiteral` and adjacent-literal pasting can't wrap a value that isn't a literal, so they have to go. In gtest messages I stream the directory as its own `<<` operand instead of pasting it. `QString(x)` accepts a plain character pointer as well as a literal, so this keeps working if the header later resolves the paths differently. The `+ "/..."` form relies on implicit ASCII conversion to QString still being allowed in the test build, which I should check.

I have to cover every file that pastes these macros, including the e2e driver and the benchmark harness, and search for any stragglers. Nothing should change at run time: the same files load. The existing checks pin that down, namely `ASSERT_GE(small->size(), 9u)`, the portrait assertion, the shipped-catalogue and help-page opens, and the non-empty presets listing. They should pass unchanged and fail loudly if any of those paths comes out wrong.